The launcher stub is larger than it needs to be. Every place that reports a bad instruction argument builds its error message by chaining string concatenations and then throws at that spot. Each of those sites pulls in its own temporaries and exception-construction code. The expression-evaluation and argument-parsing helpers should report the same errors with fewer bytes per site. The message text, exception type and line number a user sees must stay exactly as they are today.

Today `evaluateNumber`, `evaluateShort` and `evaluateBoolean` throw `InstructionsException` inline, and `readStringArgument` throws `LauncherException` inline. Each message is built with repeated `+` on `LauncherString`. Every `+` makes a temporary and inlines the allocation and cleanup paths, and every `throw` expands the exception allocation and construction at the call site. Multiplied across the instruction code, this is dead weight in a stub that should stay small. The same concern is probably why the substitution code is dropping `vector<bool>`.

I'll route these sites through out-of-line helpers: `throwInstructionsException(message, line)` and `throwLauncherException(message)`. The message is assembled with a single `joinText({...})` call over the parts. I prefer this to keeping `throw` and only swapping the concatenation, because the throw machinery itself is the bulk of the repeated code. The helpers probably need to be marked noreturn so that callers' control flow and warnings stay the same.

The edge case is message fidelity. The pieces and their spacing must carry over unchanged, including the leading space in " Invalid numeric expression (" in `evaluateShort` that `evaluateNumber` lacks, and the double space after the colon in the ending-quote message. `readStringArgument` must keep throwing the launcher exception with no line number, and the others must keep the instructions exception with `lineNumber`. The same conversion applies in the `Instructions` methods, `VariableReference` and `substituteVariables`, so the whole instruction path shrinks together. Tests should check the exact message strings for a bad number, a bad short, a non-0/1 boolean and an unterminated quote. They should also check that the exception types and line numbers are unchanged, and that `Instructions::run` still wraps the text with "Line number (…)".